Every event makes the database check whether any conditional user properties are stored, and that check reads the table even when the table is empty. The count should come from the row counts the database already keeps, so that an event with no conditional properties stored runs no statement. The count must stay correct after properties are deleted.

The database already keeps row counts for the tables whose size it limits, through `keptRowCount` and `KeptTable`. Each count is moved by the database's own writes and put back when a transaction rolls back. The conditional properties table is not one of those tables yet. `deleteConditionalUserPropertyWithName` calls `store_->deleteRecordFromTableWithName` directly, so no kept count follows the delete. I will add a `conditionalUserPropertyCount` that returns `keptRowCount(KeptTable::conditionalProperties, error)`. For this, `KeptTable` probably needs a `conditionalProperties` entry, and the other files are reworking the kept-values machinery around that.

For the delete, I will wrap the store call in `ownWrite`, the same way the upsert paths do now, so the database knows the change is its own. When the delete succeeds, I will subtract `store_->lastChanges()` with `noteRowsRemoved`. Subtracting the real number of changed rows covers a name that is not present, where nothing is removed. The insert and update paths for conditional properties also need to keep the count in step; I still have to check them. A test should insert, delete an existing name and a missing name, check the count after each step, and confirm the count is restored after a rolled-back transaction.